The edit's typing limit accepts any non-negative value. A value above what the native edit can hold can therefore be stored and reported, even though it can never be enforced. The limit should be capped at the native edit's own maximum, so that MaxLength reports a value that actually applies.

Today TOrvCustomEdit::SetMaxLength stores std::max(value, 0). Negative values become 0, which means no limit, and any larger value is kept unchanged. The native edit underneath has its own limit, which I take to be 32767. A typing limit above that promises more than the control can deliver, and MaxLength then reports a number that is false. I will add a kMaxTypingLimit constant on the class and clamp the value into the range 0 to that constant. Clamping fits better than rejecting, because callers already rely on negative input being quietly coerced to 0.

TOrvBaseEdit::SetMaxLength has an early-return check that repeats the same normalisation before it compares against MaxLength(). That check must use the same clamp. Otherwise, setting 40000 twice would look like a change each time and run DoDisplay needlessly. The doc comment should state the upper bound. A test should check that negative input gives 0, kMaxTypingLimit and anything above it give kMaxTypingLimit, and setting an already-clamped value again does not redisplay.